Several test files each carry their own copy of a small helper that fills a string with pseudo-random bytes from a seeded Mersenne Twister. One of them also hardcodes its seed, and another inlines the same loop. The copies can drift apart, and a new test that needs noise data ends up pasting the helper yet again. I want one shared test-support helper that every test uses. Each test should keep producing exactly the same bytes as today, so existing expectations still hold.

This archive-writing test defines a local `RandomBytes(n, seed)` in its anonymous namespace. It seeds `std::mt19937` with the seed and sets each char to `rng() & 0xFF`. Two other test files carry identical copies, except that one takes no seed argument and always uses 9. A setup routine in the mksetup tests inlines the loop with seed 7 and casts `rng()` straight to char without masking. Truncating to char yields the same low byte, so that output should match. The duplication exists because nobody pulled the helper into test support.

I'll move it into a shared header next to `ScratchDir.h` and `FileDates.h` and make it a template on the container type, so callers write `RandomBytes<std::string>(n, seed)`. That lets a test that later wants a byte vector reuse it rather than copying the helper again. Every caller passes its seed explicitly. The one that was fixed at 9 now passes 9, which keeps its payload unchanged. The local definitions and the now-unused `<random>` includes go away in each file. Since the new helper has the same name, a leftover local copy could collide with it or make calls ambiguous, so each file must be fully cleaned.

The key requirement is that the shared version produces byte-for-byte what the old code produced: same engine, same seeding, and the low byte of each draw taken in order. If it does, the existing tests are the check. The round-trip, "store what would grow" and locked-archive cases here, plus the segment and setup tests, should pass unchanged.